When the joystick configuration screen opens from a key press, that same key, or any other key already held down, acts on the screen at once. The platform's auto-repeat of a held key also counts as fresh presses. Keys that are down when the screen opens should be ignored until they are released and pressed again. Holding a key should count as a single press.

Right now ConfigJoyStick::Load registers a stage KEY_DOWN listener that forwards every event straight to onKeyDown, through the weak self handle. Two problems follow. The key that opened the screen is probably still down, so its repeats arrive as key-downs and get handled as menu input. Also, any platform repeat while a key is held moves or activates things again. The screen has no idea which keys are already down, so it can't tell a real new press from a repeat or a leftover. I'll let the caller pass the keys already held into Load, using a HeldKeys parameter that defaults to empty so existing callers still compile. I'll store that as _keysHeld, add a KEY_UP listener that releases each key, and route KEY_DOWN through a private keyDown that calls onKeyDown only when press() reports a new press.

Order matters. _keysHeld is set after the listeners are installed and before _open becomes true. Because the KEY_UP listener releases keys, a key that was held at open will work once it has been released and pressed again. Callers that open the screen from a key handler should pass their held set, and I still need to check each of them. Tests should cover three cases. First, a key held at open is ignored on repeat and works after release and re-press. Second, repeated key-downs of one key call onKeyDown once. Third, an empty held set behaves like it did before for a first press.